The tests seed link, HUD, config and motion state by writing through the ordinary record getters. That keeps those getters mutable, so nothing stops other code writing shared records through them. Tests need their own explicit way to set up state, so the ordinary getters can become read-only.

Right now the camera tests write fields through `GetLinkState()` and `GetHudState()`. In the box test these are `source_mode`, then a `HudState*` pointer. Other suites do the same with `GetSharedConfig()` and `GetMotionIntent()`. As long as tests do this, the getters cannot return read-only views. The tests are probably the main remaining writers, though non-test code still needs a look. I would rather give tests a separate header of writable accessors than scatter `const_cast` through every test. It also beats leaving the getters mutable: the mutation stays explicit and confined to test setup.

Only write sites move to the writable accessors. Reads such as `EXPECT_EQ(GetHudState()->hud_visible, …)` and `sizeof GetHudState()->title` stay on the getters, since they work with a const view. A local `HudState* hud` must come from the writable accessor only when the test writes through it. In this file, the `hud` pointer in the telemetry test may only be read, which would allow a const pointer from the getter, so that needs a check. Every test body should behave exactly as before. The real check is that the suites build once the getters go const and still pass unchanged.